The calendar maintenance tests spell every string as QStringLiteral("..."). That makes short calls like book(...) or calendarRows(...) wrap across several lines and hard to scan. Neighbouring test files for rooms, year setup and event billing are moving to Qt's u"..."_s string literals, and this file should follow so the suite reads the same throughout. Nothing the tests check should change: the same SQL, dates, prompt titles and message texts, the same expected counts, and the same report file names and headings.

Right now the fixture and both tests build every QString literal with QStringLiteral. That covers the program name added to programs.available, the report layout path, the SQL in calendarRows and the conflict query, the expected prompt titles and texts, and the strings checked in programs.inputs. The tests are correct. The trouble is only how they read. Calls like book with a date, a title and two times and the scalar call in calendarRows need several lines each, and the row format in conflicts nests .arg() under a wrapped QStringLiteral. The other test files I'm touching are moving to u"..."_s, so this one should match.

I'll put using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. It has to come before the fixture, because calendarRows takes u"1 = 1"_s as a default argument and that default is parsed at the declaration. I'll keep the directive in this file. A shared fixture header would pull the namespace into every test that includes it, and each of the other changed files adds its own directive the same way. The _s literal needs a Qt 6 recent enough to provide Qt::StringLiterals. The neighbouring files rely on the same thing, so that is probably already met.

The multi-line expected message in the purge test needs the most care. Today it joins three adjacent narrow literals inside one QStringLiteral and then calls .arg(lastNumber). With the new form, the first piece carries the u prefix and only the last piece carries _s. Adjacent literals are joined into one u-prefixed literal before the user-defined suffix applies, so .arg binds to the whole joined string, not just "#%1  20270115  Gala". That keeps the %1 substitution and the \r\n\r\n separators exactly as they are. The same joining applies to the ar0 insert in the billing file. The escaped \r\n in the purge question text and the leading \n in the DataFiles check stay the same byte for byte.

The .arg chains keep their meaning as well. u"Section %1"_s.arg(number), the gala template that takes whole first and a time second, and the six-column row format all call arg on a temporary QString, just as before. Strings built at run time from const char parameters stay with QString::fromLatin1, because those are not literals: the purge and conflict date arguments, and the start, end and title in bookAt. Likewise QString::number(subdiv) stays as it is. Once the lines are shorter I'll let the formatter reflow them, so the book and EXPECT_EQ calls collapse onto one or two lines.

I am not changing anything beyond the string spelling. The test names, the answer sequences given to purge, the expected count before - 2976 and its "31 days of 96 quarter-hours" note, the resdate range queries, the conflict rows, the headings check and the "No rooms are defined yet." / "Oops..." message all stay the same. Any mismatch after the edit would therefore come from a typo inside a literal, not from changed expectations.

To check it, the file must compile with the directive in place, and both tests must pass unchanged. That is PurgeDeletesTheRangesCalendarRowsOnly and ConflictsPairEachRoomWithTheRoomItIsPartOf. The assertions worth comparing against the old text character by character are the long purge warning with its %1 substitution, the two prompt titles including the leading space in " *** CONFIRM PURGE??? ***", and the report input lines with their trailing tildes. A typo in any of those would make the test fail rather than slip through quietly.